The cohort and install tests only work when the build folder sits directly inside the source tree and the programs land one level below it. They reach the repository's scripts by going two levels up from the program directory, and they reach the build folder by going one level up. When someone configures an out-of-tree build elsewhere, or uses a different layout, the tests cannot find the cohort script, fail to install, or write artifacts to the wrong place. The tests should work wherever the build folder is, and the cohort script they run should use the programs of this build.

Right now repositoryFile builds paths as DTI_BIN_DIR followed by "/../../" and the relative path. That assumes the source root is exactly two levels above the binary directory. The browser check writes its screenshot under DTI_BIN_DIR plus "/../tests/artifacts", and the install tests use DTI_BIN_DIR plus "/.." as the build tree they pass to cmake --install. All three guesses come from one assumed layout, with the build folder inside the source tree and the programs in a subfolder of it. Move the build folder and each guess points somewhere else, usually to a path that does not exist.

The fix is to stop guessing relative locations and give the tests the real ones. I want DTI_SOURCE_DIR for the repository root and DTI_BUILD_DIR for the build tree, set next to DTI_BIN_DIR, so CMake has to pass both in as compile definitions for the test targets. I still need to look at where DTI_BIN_DIR is defined and add the two new ones there, for this test and the install test alike. I could compute the source root from __FILE__, but the compile definitions are more direct and match how DTI_BIN_DIR already arrives.

A second problem stays hidden while the layout is the default one. When the tests call scripts/cohort.sh directly, the script has to find the toolkit programs on its own. It probably looks for them relative to itself or on PATH, and with an out-of-tree build it would not find this build's binaries. The script accepts a --bin option, so the tests should always pass DTI_BIN_DIR through it. I still need to confirm that --bin can come after the level argument and before other options like --cores or --participant_label.

Four call sites build almost the same quoted command line. I'll fold them into one helper, cohortCommand. It takes the BIDS folder, the output folder, the level and a trailing options string, and it always adds --bin. The options string also carries the shell redirections, which is a bit loose but keeps each call short. Quoting matters: paths are wrapped in single quotes so temp folders with spaces still work. The level and options are left unquoted on purpose so the shell splits them. In the install test, the build path becomes DTI_BUILD_DIR itself rather than a parent of the binary folder.

The existing expectations should hold unchanged. The participant run with a broken subject still returns non-zero. The group run still returns 1 with six summary rows. The labelled reruns with "02" and "sub-02" still return 0 and give two rows. What these tests really pin down is that they pass from a build folder outside the source tree. The best check is to configure one elsewhere, run the cohort and install tests there, and confirm the screenshot lands in that build's tests/artifacts folder.